The HTTP server holds up badly against a few kinds of client. At the connection cap, clients that open connections and drip their request head a byte at a time, reconnecting as soon as they are closed, can keep ordinary visitors out. A request head over the budget, such as a browser with many cookies, sometimes just gets a closed connection instead of a proper "headers too large" answer. Clients that ask for large files and never read them can pin unbounded memory. Ordinary visitors should always be served, oversized heads should always get a clear answer, and memory held for unread answers should stay bounded.

Today the connection tracker makes room at a cap by closing a connection that has waited for a request a while, the one waiting longest, or else another one. Each refusal also produces a log line of its own. That order does not favour a connection that has sent a whole request head over one still dribbling its head in. A crowd of drippers that reconnect as fast as they are closed can therefore hold every place. I want connections that have not delivered a whole head in time to give way first, the oldest first. To decide that, the tracker has to know per connection whether its head is in and whether it has ever been served. The refusal log line should be paced so a flood writes roughly one line a minute, carrying a count.

The test for this sets the cap to 40 connections and the idle timeout to 60 seconds. A background thread holds 60 connections that send a few bytes at once and then one byte every 200 ms, reconnecting whenever the server closes them. After two seconds, 30 plain requests for /Style.css, spaced 50 ms apart, must all come back 200. The thread needs an atomic stop flag and a join before the assertion, so a failure does not leave it running.

For request heads the budget is 16384 bytes. The log line I expect begins 请求头过长（… 字节，最多 16384 字节）. A head at or under the budget must be served, and one beyond it must get 431 with the site's page saying 请求头过大. The data-driven test builds Cookie lines of 100-byte cookies at counts from 53 to 240, on /Index.htm with GET and on /Login.htm with POST. The login answers 503 here because there is no database, and its answer carries headers of its own, which matters when the head is near the budget. Anything below about 200 bytes under the budget counts as served. A second test sweeps cookie sizes of 50, 100, 300 and 4000 bytes from just over the budget up to three times it. Every status must be 431, never a dropped connection. This edge matters because how the parser splits the lines could make some lengths fall through to a close.

For unread answers I need a byte account that counts each shared body part once, however many answers carry it. Plain byte sums would overstate memory when many readers get the same file. The account takes an answer against a limit unless the take is forced, gives bytes back when an answer is done, and reports a peak that resets to what is still held. A unit test pins the arithmetic: five answers with their own 100-byte heads and shared parts of 500 and 10 bytes hold 1010 bytes. A 400-byte answer is refused at a limit of 1100 but goes through when forced. The peak then reads 1410 twice and 0 afterwards.

End to end, I write a 16 MiB file into a temporary home and point the site's www folder there through KRV_HOME. I restore the variable right away and re-find the folder at the end, so later tests see the normal site. With an answer limit of 40 MiB, six sockets with 4 KiB read buffers each request the file. Two must get 200 and four 503. The server's peak must stay within the limit, and it must drop to zero once the sockets close.

The server needs a configurable answer-byte limit among its limits and a way for tests to read the peak. Other suites probably gain matching cases for cookies and control characters.